The wipe mask and the overlay visible-area check both read their pictures back from GL textures with glGetTexImage. That read-back is a desktop-only call and depends on driver state. They should work from the pixels that a loaded picture keeps in memory. When there is no picture, the mask should still fall back to drawing both scenes in full, and the overlay should still cover the whole picture.

Right now WipeMask::create takes a GLuint. It binds the texture, queries the level-0 width and height, rejects sizes that are zero or above 16384, and reads GL_RED into a byte buffer. It saves and restores the binding and the pack alignment around that read. findVisibleArea does the same read for GL_ALPHA but restores neither. Both depend on glGetTexImage, which does not exist in every GLSL dialect the runtime now targets, so both should take the kept RGBA pixels instead.

I'll forward-declare TexturePixels in the header. The signature becomes create(const TexturePixels*). The new code extracts the red byte from every fourth byte and hands those levels to cells.build as before. It returns 1 when the pointer is null, when either dimension is not positive, or when rgba is shorter than width*height*4. That keeps the "no picture" fallback in place.

The callers that now pass texture names still need updating to pass the kept pixels. The overlay test now builds TexturePixels directly and checks that a null pointer gives the whole picture. A similar test for the mask should pin down the null case and the case where the buffer is too short.